When the cloud account's status cannot be read, the app logs the status and never asks again. A container that was refused when it opened is not polled, so sync can stay off until the next launch. In the same way, when a batch of just-finished lessons fails to upload, the failure is dropped. Those lessons wait for the next full synchronisation, which may not come soon.

Both failures should be retried on their own. A retried upload should carry every lesson that was sent but never confirmed, each once, oldest first. Signing out should stop any pending upload retry.

Today `checkAccountStatus` passes the completion handler's error nowhere. The lambda ignores its second argument, and `accountStatusReceived` takes only the status. A failed lookup therefore looks the same as a real answer. The status is stored and logged, and nothing schedules another look. In `flushBatch` the push callback also ignores its `bool`: it logs the pushed count and stops. The lessons taken from the batch queue are gone from the queue. If the push failed, they reach the cloud only when some later synchronisation's push step picks them up.

For the account, I pass the optional `ck::Error` into `accountStatusReceived`. At the end, a present error hands `checkAccountStatus` to a retry helper, `accountRetry_`. An error-free answer calls `succeeded()` on it, which presumably ends any backoff. This helper probably follows the `failed`/`succeeded`/`cancel` shape that `WVCloud` now uses for its chain and change-fetch retries. I should confirm the member is declared alongside that one in the header. The retry goes after the logging, so every attempt still prints its line.

For the push, I could re-queue `taken` into the batch queue, but that only covers the latest batch. The pending record names already persist what this installation sent and has not seen confirmed. So before pushing, `addUnconfirmed` loads every pending id that is not already in the batch from `stats().lessonsDB()`. It sorts those ids ascending so older lessons go first, and puts them ahead of the batch. Ids whose lesson can no longer be loaded are skipped. A `held` set keeps a lesson that is both pending and in the batch from being sent twice. With this, a retry that finds the queue empty still has something to send. The pusher presumably marks names pending before it sends, which I should verify. `pushFinished` then calls `pushRetry_.succeeded()` on success. On failure it calls `failed(pusher.lastError, …)` with `flushBatch` as the action, so `pusher` needs a `lastError` member, like the fetcher's.

Signing out clears the batch queue and invalidates the timer. It must now also call `pushRetry_.cancel()`, or a retry could fire with no account. The comment there now says that what failed to go up, not only what was queued, goes with the next synchronisation's push step. Signing back in runs `adoptAccount`. I should check that a stale `accountRetry_` cannot fight a fresh status check. `succeeded()` on the next error-free answer should settle it.

Tests should cover these cases:
- A status lookup that returns an error schedules another lookup, and a clean answer stops the retries.
- A failed batch push is retried, and the retry carries the earlier unconfirmed lessons in ascending id order, ahead of the batch, with no duplicates.
- A pending id with no stored lesson is skipped.
- Becoming unavailable cancels a scheduled push retry.